When the desktop already gives the program Fusion, which is the case on a desktop with no theme of its own, the panel still builds a second Fusion style. That extra instance only adds start-up time and memory. The windows should draw with Fusion in every case and should reuse the desktop's instance when it is already Fusion.

Today usePanelStyle keeps one static QPointer<QStyle>. On the first call it creates Fusion through QStyleFactory, parents it to qApp, and sets it on the root widget. This happens even when QApplication::style() is already Fusion, so the program ends up with two identical style objects and pays for creating one of them. The fix is to compare the application style's name() with "Fusion" case-insensitively and return early when they match. The widgets then keep inheriting the application's own instance. I am keeping the name in a single constant so the check and the factory call cannot drift apart. I rely on QStyle::name() rather than a qobject_cast because the name is the thing the factory keys on.

A test should set the application style to Fusion and then to some other style such as Windows. For each case it should build both windows and check that every control in them draws with Fusion. In the Fusion case it should also check that the style is exactly the application's own instance. The test must restore the previous style afterwards.